The breakpoint fuzzer constructs a fresh BreakpointIndex for every input, and its bitmaps take 2 MiB. That allocation and zeroing on every run slows the fuzzer down. The index should be built once and reused, and each input's marks must be cleared before the next input so runs stay independent.

Right now LLVMFuzzerTestOneInput declares a local BreakpointIndex, calls Build with the fuzzed addresses and words, and drops it at the end. Because the bitmaps take 2 MiB, every input pays for allocating and zeroing that much memory even though it only sets a handful of bits. I want to make the index a function-local static so it is created once for the whole process. The catch is that a reused index still holds the previous input's marks. Clearing the whole bitmap would cost about as much as building a new one. Instead I call Release with the same addresses and words right after the machines finish and before the existing reset loop, so only the bits this input touched get undone. This matches how the harness already treats the machines, which are brought back to all zero for the next input.

I still need to check two things in BreakpointIndex. Release must exist and must exactly undo what Build did, including duplicate addresses or words, which the fuzzer can easily produce. Build also must not assume it starts from a freshly constructed, all-zero object beyond what Release guarantees. The test to pin down is that running two inputs in a row gives the same results as running the second one alone, and that after Release the index reports no marks.